Message identifiers come from one process-wide counter and one global GUID generator. The counter's comment assumes only the window's thread builds messages, and tests have to reset global state before and after every case. Messages should be buildable on any thread. Each program session should own its identifier source, so that the Ids of its messages rise from start to end. Tests should be able to fix the starting suffix and the GUIDs locally, without disturbing other code.

Today a file-scope `idCounter` and a function-static `std::function` hold the state. `NextIdSuffix` increments the plain counter and formats it as upper-case hex padded to five digits. `NewGuidText` falls back to `QUuid::createUuid` when no generator is set. `SetIdSuffixCounter` and `SetGuidGenerator` are the test seams. The counter takes no lock because the comment assumes one writer thread. That assumption no longer holds once messages are built off the window thread, and a global makes every test reset it. I could wrap the globals in a mutex, but the state would still be shared and tests would still have to restore it. I would rather make it an object. `IdentifierSource` holds a `std::atomic<quint32>` and the GUID function, with the starting value and generator passed to the constructor. Copying is deleted so that no copy of a source hands out the same suffixes as the original.

`NextIdSuffix` should read the result of `++counter_` once, so that concurrent callers each format their own value. `NewGuidText` can be const. The padding is a minimum only: past FFFFF the suffix grows to six digits. The session has to own one source, and the builders, such as `BuildSignedEnvelope`, need it passed in. Callers in the window and the request tests probably need a look. The tests should pin down "00001" first, a start at 0xA giving "0000B", the step from FFFFF to "100000", the GUID form, and a fixed generator.